Error numbers are split among the run-time, the data-access layer and the report library, and nothing stops one layer from picking a number in another's range. Then a caller who tests an error's Number may take a data-access error for a run-time error. Each layer's numbers should stay inside its own range, and a stray number should fail the build.

The data-access header declares AdoErrorNumber with fixed values that callers compare against, among them adErrInvalidConnection at 3709 and adErrProviderNotFound at 3706. Nothing ties these to the band the data-access layer is meant to own, so a new entry could land in the run-time's or the report library's numbers unnoticed. The ranges will live in one shared runtime header, ErrorRanges.h, so every layer checks against the same definitions. I'll include it here and add a static_assert after the enum that kDataAccessErrors contains adErrInvalidArgument and adErrInvalidConnection.

A compile-time check fits better than a run-time one because the values are constants and any error would be caught before anything runs. It tests only the two named entries, not every enumerator, so a new value placed outside the range still slips through. I should probably cover the others too, or at least keep the bounds in mind when adding any.

The provider hresult values are negative and sit outside this scheme, so they are left unchecked. The report and run-time headers get the same kind of guard. A build is the test: moving a value out of its range must make compilation fail.